Deleting the last clock event from a time log currently leaves no trace: the row is gone and nobody can tell what was removed, when, or by whom. This removal should be recorded in the change history along with the row's contents, the same as other edits.

Right now deleteLastEvent builds a bare DELETE against the row with the highest rowid in the quoted table. It runs the statement and reports success from connection.changes(). Nothing captures the row before it disappears, so the history that other edits now feed into never hears about it. I want the deletion to go through the shared removeRows helper with ChangeKind::DeletedLast, keeping the same rowid = (SELECT max(rowid) ...) condition. That helper probably snapshots the matching rows and records them before deleting. I'd rather not hand-roll a row image here, so I reuse it and keep the snapshot logic in one place.

The snapshot, the history insert and the delete must land together. So I wrap them in a Transaction on the table and commit only afterwards. The return value now comes from removeRows' count instead of changes(), since changes() would likely count the history insert too. An empty log still has to return false and record nothing. A test should delete the last event and check that the history gets one "deleted last" entry holding the removed row. It should also check that an empty table returns false.